The startup splash does not reliably appear whole and correctly shaped as soon as it is shown. It should carry its complete 560×340 image from the first moment, with transparent rounded corners and a matching window mask. Otherwise the first thing a user sees at launch looks broken.

Today `SMainWindow::showSplash` builds the splash by loading the resource PNG straight into a QPixmap and handing it to `SSplashScreen`. It sets frameless and translucent-background flags, but nothing guarantees that the pixmap arriving at the constructor is final, properly sized and alpha-shaped. I suspect the corner transparency and the mask depend on details of that raw file. I want the splash to own its image. A static `SSplashScreen::image()` will produce the finished pixmap, and `showSplash` will pass it in. That keeps knowledge of the artwork in one place, so no other caller has to repeat the resource path and get the shaping wrong.

The rounded corners matter. The mask and the per-pixel alpha need to agree, or the window manager will show square edges. The startup test calls `showSplash` with persistent set to true and checks `window->splash()` before `initialize()` runs. It should pin down the image size of 560×340, alpha 0 at the corner pixel (0,0), alpha 255 at the centre (280,170), and a non-empty mask.